After turning pictures in the picture editor and saving, the library no longer recognises the original files those pictures were made from. Importing the same photo or scan again is not seen as a duplicate, because the stored file changes when it is turned. A turned picture should still be found by the digest of the file it came from, so the import can skip files it already has.

Today, save stages a turned copy of each turned picture that TurnJpeg changes, and of its thumbnail, through StageTurned. It reads the file, rotates it with TurnJpeg, and hands the result to the journal. After that, the digests the import compares against describe the rewritten bytes, not the file the user imported, so the duplicate check misses. I want StageTurned to return the source digest, taken before the bytes are replaced. If the digest cache still holds an entry for this fileId whose stamp matches the stored file as it is now, that entry's digest is the source; otherwise the only source I have is the picture's current bytes. The Unchanged path has to return it too. Turn therefore needs the trimmed fileId. Once the journal commits, the save writes the digests back into the cache and keys them to the new stamps. Other parts of the save path need a look as well. The header comment should say the cache keeps turned pictures known only once the save stands.

The test extends SaveWritesWhatTheUserSaw. It captures the bytes of T0 and T1 before the save. After the save it builds LibraryDigests from the library. Only T2, which was never digested, should count as stale. After refresh, a lookup by DigestBytes of each original file has to find a record whose fileId is T0 or T1 respectively.